The pad engine source, along with the tests and the Audio Unit wrapper, doesn't follow one layout style. Short bodies are packed onto single lines: loops that set every atomic flag, switch cases with their return on the same line, one-line accessor functions, and the phase-wrapping while loop. The sources should be reformatted to a single consistent style. That means every loop and case body on its own indented line and function bodies on separate lines, with no change in behaviour. A uniform layout makes reviews and future diffs easier to read.

Right now the engine code squeezes several kinds of statement onto one line. In partnerAxis, every case of the switch returns on the same line as its label, and the default case is written the same way. The constructor and clearRouting, kineticsChanged, clearTouchFlags and zeroVelocities each run a range-for over an atomic array (targets, velocity, grabbed, recording) with the store call on the loop line. vst and setVst are entire functions written on one line. In motionModeChanged, the switch ends with "default: break;". In syncMotionPhase, the loop that adds 1.0 while p is below zero is on one line as well. Other functions in the same file already put their bodies on separate lines, so the file is internally inconsistent.

The cause is that nothing enforces one layout. The code is written in two styles. The fix I plan is a pure formatting pass that matches what a formatter configured to refuse single-line short functions, loops and case labels would produce. I am deliberately not changing any logic while I do it. Every store keeps its value and its relaxed memory order, every partner mapping stays the same, and the phase wrap still adds 1.0 while p is below 0.0. A single-line if that returns early, as in the wrapper's GetProperty, keeps its form, so the rule concerns loops, case labels and function bodies, not short ifs.

I considered adding braces to the unbraced loop bodies while I am in here, for example in kineticsChanged, where an if controls a for that has an unbraced body. That would be a style decision of its own rather than reformatting. It would also make the output diverge from what the formatter produces, so the next formatting run would fight it. I am keeping the structure as it is and only moving line breaks. In kineticsChanged the indentation now makes the nesting visible: the for belongs to the if, and the store belongs to the for. Previously the store sat on the for line and the nesting was less obvious.

The same pass has to reach the other sources so the codebase is uniform. In the test fixture that means the protected access specifier gets its indent, the SetUp loop is split, the ticks helper and the fill helper are split, and the bounce reference computation in the drift test is broken into a braced if/else. Trailing comments are realigned into a column. In the Audio Unit wrapper, keyString moves to multiple lines, the loops in resetPadRangesAndRouting and SaveState are split, and the conditional operator computing the factory preset count is rewrapped. The parameter test's instantiation lists are rewrapped to the column limit. The formatter configuration file probably needs a look too, so that the style is recorded and not just applied once.

One edge I want to confirm is the trailing comments in the tests, such as "Lock: the right pad leads too". After realignment they must still sit on the statements they describe. The rewrapped initializer lists must keep every DspCase and TextCase entry, in order, with identical values.

For verification, the existing test suite should pass unchanged in outcome, since no test asserts anything about layout. The meaningful check is that the build produces identical behaviour: lock dragging, drift bouncing, link-mode throws, Z mirroring and host-phase sync should all give the same results. Running the formatter a second time over the tree should produce no further edits, which confirms the pass is complete and stable.